A folder watcher's handler is only told that something changed, never what. Anyone reacting to a change has to rescan every root, which is slow on big trees. What is wanted is a batch handler (`FolderWatcher::BatchHandler`, receiving a `WatchBatch`) that says which folders changed under which root and whether a whole subtree is new. When listing everything would be too much, the batch should just say to look at everything. Roots also go unnoticed today when they vanish without an event, such as a parent being renamed, when they come back, or when another volume is mounted over them. After an unmount, the mount point at the root's path should be watched again.

Each `WatchState` now carries its own `WatchTree`, a map of rename cookies in `moving` for pairing the two halves of a move, and a plain `FolderWatcher::Handler` that only learns that a batch happened (`changedInBatch`). Because the reader thread can run handlers itself when there is no poster, the state also holds a `deliveryMutex` so the destructor can wait for a call in progress. The hub must also special-case `attach` and `detach` on the reader thread. That path is where most of the awkwardness lies, and it gives no room to carry per-folder detail. Roots are only learned about through inotify events, so a root whose parent is renamed, or one that returns later, is missed.

I am moving the folder bookkeeping into one shared book owned by the reader thread, so the state keeps just an owner `id`. Each state gathers its batch in `pendingFolders`, keyed by root index and path, with a flag for "whole tree below is new", plus `pendingLost` and `pendingRootsChanged`. Per root, a `RootWatch` records device and inode. A folder at the same path after a remount or recreation can then be told apart from the one first watched, which comparing paths alone cannot do. The `problem` text and per-root `present` flags are read from other threads, so they sit behind `infoMutex`. I am dropping reader-thread delivery: handlers always go through the poster. That removes `deliveryMutex`, and it means `attach` must not run on the reader thread and `detach` must run on the poster's thread. Those requirements belong in the hub's comments. The hub also needs a periodic root check alongside its poll timeout and a cap above which a batch stops listing folders.

Tests should check several things. A batch names the changed folder. A root removed and recreated is reported. An over-large batch tells the owner to look at everything. After `umount2` of a watched volume, the count settles at 2, because the mount point is watched again.